The background-job helper's public interface exposes two accessors, one reporting whether a stop was requested and one handing out the taskbar progress object. Apparently nobody outside the class needs either. They widen the surface for no benefit and invite outside code to reach into job state. The class should offer only what callers use.

Today the class publicly offers StopRequested(), which reads the atomic stop_ flag, and Taskbar(), which returns a const reference to the private taskbar_ member. The job learns of a stop through its progress call answering false, as the RequestStop comment says, so a separate query is probably redundant. Exposing the taskbar object lets other code depend on how progress reaches the taskbar button. If no caller uses these accessors, they should go. Inside the class, stop_ and taskbar_ stay reachable directly. I keep the explanatory comment about the taskbar button by moving it onto the private taskbar_ member rather than dropping it.

I would rather delete them than leave them in place, because unused public members tend to gain callers. Before deleting them, I still need to search the whole project for StopRequested and Taskbar. Any hit has to be rewritten to use the progress return value, or the caller has to be rethought. No behaviour changes, so a successful build is the main check, and existing job tests should still pass unchanged.